The servers page has two problems with smoothness. First, the alert banner at the top repaints its whole surface, outline and dot on every step of its fade between nodes, and on every new value of the node it shows. Only its texts change, so nearly all of that painting is wasted. The number of fade steps is also not pinned down. Second, when the panel sends a large statistics frame, for example 10,000 nodes, the page stops responding to clicks until the frame is processed. I want two things. The banner should repaint only what moves, in exactly its fade's steps, with the screen showing the banner correctly afterwards. A click should still be answered while a big frame is being handled.

The current frame test for the banner is loose. `bannerFadesAlone` fires the carousel interval and waits with a retry loop until the fade is over. It then checks only that the banner was painted at least twice and that nothing else was. `PaintCounter` records counts and nothing about where each paint landed. That means a fade which repaints the full banner rect passes, and so does one with an arbitrary number of steps. Nothing covers the UI staying responsive while a big frame is read and decoded.

My plan is to make the banner repaint only the rects of its name, reason and counter, and to drive the fade as a fixed number of timed steps. I want the test to state this exactly. I'll extend `PaintCounter` to keep the region of each widget's last `QPaintEvent`, and clear it together with the counts. The carousel needs to expose the region that changes; I'm thinking of it as `changingRegion`. The test checks that this region avoids the dot at the left, stays inside the one-pixel outline top and bottom, and leaves out the middle of the surface. Then it checks that every painted region falls inside it, using a subtraction that must come out empty.

I'll fire the fake ticks step by step with the carousel's step constants rather than waiting with `QTRY`. That lets me count exactly. After the interval fires there should be no paint at all, because the first fade step is what shows the change. Then there should be one banner paint per step, fading stops after the last step, and one more step tick paints nothing. Painting only sub-rects risks leaving stale pixels. So the test grabs the banner's area from the real window through the screen and compares it to `banner->grab()`. It does this before the fade, after it, and after a new value for the shown node. That new value, a CPU change on the second node, must repaint once, at once, with no fade, and again only inside the changing region.

For responsiveness, the decoding now appears to run on a decoding thread that receives socket messages itself. The mapper probably reads the panel clock for each frame it maps. That gives me a hook. A test clock whose `now()` blocks on a condition variable, but only when called off the UI thread, can hold a frame mid-decode without touching the UI thread. It also counts the waiting readers, so the test can tell that decoding is really under way. Each reading returns a distinct time, so updates never collapse. The fixture has to accept a clock for this, which probably needs a look at its constructor.

The test first sends 8 nodes. It then holds the clock, pushes a 10,000-node stats message through the socket, and waits until decoding is blocked. Next it posts a press and release to `expandAll` through the event loop, because a synchronous `sendEvent` would prove nothing about the loop being free. It records whether the click expanded all 8 cards and whether decoding was still held at that moment. Only then does it release, so a failed wait cannot deadlock the run. The store must still hold 8 nodes right after the release. After it, the store must reach 10,000 and the summary must read the new count.

The timeouts are generous because encoding and decoding 10,000 nodes can be slow under a sanitizer. The header comment at the top should be updated to describe the banner's new behaviour.